When the first line of an import file is data rather than field names, assigning fields by name on the import wizard's assignment page quietly does nothing. The user can then leave the page with no field assigned, and the import appends records whose fields are all empty. Instead, assigning by name when nothing matches should tell the user that no source field carries the name of a target field. Leaving the assignment page with nothing assigned should be refused, with a message asking for at least one assignment, so that no empty records reach the target relation.

As far as I can tell, the import wizard's assignment page accepts Next in any state. The assign-by-name button (item 1004) matches source names against target names, and when the first line is not ticked as names on the page before, there is nothing to match. It probably leaves the unassigned list untouched without a word. Next then carries an empty assignment through, and each line of the file becomes a record with every field empty. The refusal has to sit on the assignment page, not later in the import, because only there can the user still fix the assignment.

The fix needs two checks on that page. First, assign by name reports when nothing matched. It shows a message box, "Kein Feld der Quelltabelle trägt den Namen eines Felds der Zieltabelle", and changes nothing. Second, leaving the page with no field assigned shows "Weisen Sie mindestens einem Feld der Zieltabelle ein Feld der Quelltabelle zu." and keeps the wizard on kPageAssignment. I would rather refuse at Next than disable the Next button. A disabled button says nothing about why, and the message names exactly what is missing.

The refusal breaks an existing test. EveryPageStartsOnItsFirstTabStopAndTabGoesRoundInOrder walks every page with Next, and on the assignment page nothing is assigned, so the walk would now stop there. Before that Next, the test has to click the item that leaves a field assigned, 1005, which is probably the button that assigns the rest. I still need to check whether other tests step over the assignment page with an empty assignment.

The new test writes a file whose first line, "Name;Menge", is left unticked as names. It should confirm that the checkbox stays unchecked, reach the assignment page, and click 1004. It then checks the first message and that the unassigned list is unchanged. Next must bring the second message and leave the wizard on the same page. Escape then cancels, and Execute returns IDCANCEL. The message log must hold exactly two entries, and the records must equal those taken before the run. That last check pins down that nothing was imported.